The after-transcript command fails silently on some desktops. It depends on one particular shell, so it does not run where that shell is missing or where SHELL names a shell that has since been removed. When the command exits non-zero, is killed by a signal, cannot start or hits the time limit, only the log records it, and the user is never told.

The command should run through the user's login shell, falling back to /bin/sh when the login shell cannot run. Vault paths with quotes or shell syntax in them must reach the command unchanged. A failure, with its reason, should appear in the transcript's notification.

Today the runner takes the command and vault path from its Setup callback. It runs the command in the vault folder with the HARKWELL_ID, HARKWELL_FILE and HARKWELL_FOLDER variables and passes the rest of the environment through. It allows one run per id, logs the tail of the output, and kills the whole process group at the time limit. Beyond that, the command's fate shows only in the capture log. Nothing reports an exit status, a signal or a start failure to any other part of the app. I infer that the shell is fixed to zsh, which is why a desktop without it runs nothing.

For the shell, I'll honour SHELL when it is an absolute path to an executable file and run it as a login shell with -lc, so the user's PATH and login profile apply. Otherwise I'll use /bin/sh -c. I considered always using /bin/sh, but then commands that rely on a login profile would break. An unset or empty SHELL is the normal case and falls back quietly. A SHELL that is set but unusable falls back with a log line saying the login shell cannot run and /bin/sh runs the command for that id. The unusable cases are a missing file, a directory like /tmp, and a bare name like "zsh". The settings caption should name the same shell, so the choice probably belongs in one function that both the caption and the runner call.

The vault and file paths must never be pasted into the command text. A vault named with apostrophes, double quotes, $(…) and backticks would otherwise be read by the shell as code. They already reach the command as environment variables. I'll also pass them as positional parameters $1 and $2, each as a single argv entry after the command string, so nothing re-parses them.

For failures, the runner gets a signal carrying the id and a short reason. The reasons are "exited with status N", "was ended by a signal", "could not start: " followed by the system's error, and "was stopped at its limit of 10 minutes" on timeout. A clean exit emits nothing, even when an earlier step inside the command failed, as in "false; true". The timeout emits once, no matter how the process group ends.

The app connects this signal to the TranscriptNotifier's commandFailed. In the notifier, the failure is merged into the "Transcript ready" notice while that notice is still waiting to settle. If the notice has already gone out, the failure is posted on its own, titled "After-transcript command failed". The body starts with the transcript's id and includes the reason. Those notifier tests live with the notifier. Here I only pin the wiring end to end.

The tests should pin several things. The hostile vault name appears intact in $PWD, in the variables and in $1/$2, and no "pwned" file is created. A table over SHELL values checks what $0 reports, whether bash sees a login shell, and whether the fallback log line appears. A table of commands checks the failure reason, and for a start failure, that a real error follows the colon. The existing time-limit test should also assert the single failure. An end-to-end test wires real Settings, FakeNotifications and the notifier, and has the command fail both before and after the settle delay. Because SHELL is process-global, each row has to restore it on exit so later tests are unaffected.